Several source and test files wrap long expressions in a way the project's formatter would not produce. One example is the `valid` expression in `HasOnlyDigitsInFields`. Any formatting check or rerun of the formatter flags them, so unrelated edits pick up noise. These places should match the formatter's output, with no change in behaviour.

In `HasOnlyDigitsInFields`, the `valid` mask is built from three column checks combined with `&`: digits at 52, digits or hex letters at 68, and digits at 90, each with its `kAnyFrom` exemption. Today it is split after the second operand, so the continuation lines up under the initializer. The formatter instead breaks after the `=` and keeps all three terms on one indented line. I will reflow it that way and leave the operands, their order and the `halves` test untouched, so the result cannot change. I won't reorder or regroup the terms to make the line fit differently, because that would change code rather than layout.

The same reflow applies elsewhere. That includes the `WriteDigits`/`WriteProjectNumber` ternary, the `[[likely]]` condition in `EntryNameOfTrimmed`, and long calls in the tavprj tests. No new test is needed. The existing suite should still pass, and a formatter check should report nothing.